Message boxes raised through AfxMessageBox and CWinApp::DoMessageBox, and probably the file dialogs here too, always go to real UI, so automated runs cannot script or observe the user's answers. This file should be able to use the project's simulated user-agent testing support so those interactions can be driven in tests.

Today AfxMessageBox and CWinApp::DoMessageBox both call ShowBox. They pass the main window's m_hWnd when AfxGetMainWnd returns one, otherwise nullptr. DoMessageBox uses m_pszAppName as the caption, falling back to AfxGetAppName. Nothing in these paths lets a test step in, so a test that triggers a prompt would probably block on a modal box. The project already keeps its Windows-platform test support in a user-agent testing header next to kernel, message_loop and resources. I will include that header here rather than declare testing hooks locally, so one definition stays shared and this file stays thin. While I am in the file I will also drop a stray double blank line between the two message-box functions and the trailing blank line at the end of the file.

The include only makes the testing declarations visible. How ShowBox, or CFileDialog with its GetPathName and GetFileName, actually consult them still needs a look, as does whether other files change with this. A test should pin down that a scripted answer comes back from AfxMessageBox and DoMessageBox, both with and without a main window. It should also check that the caption is still m_pszAppName or the fallback.